Saving or loading a large document can take a long time, yet the graph view's stream serialization and deserialization give no sign of progress. The application looks frozen and the user cannot tell whether work is happening. The per-element loops for vertex sequences and edges should report progress, in the same way as other stream persistence code, so long saves and loads show steady feedback.

GraphView::writeStream writes a "VertexSequence" count and then loops over sequence_, writing each entry's vertex id and properties. It then writes an "Edges" count and loops over edgeMap_. readStream mirrors this: it reads the counts and loops, resolving each id through the space's vertex factory or edge factory. None of these loops report progress, so a view with many entries runs for a long time with no feedback. The same gap exists in the factory and Graph stream code, and I am filling it there too, using the shared progress helper from graph/progress.h.

The helper call goes at the top of each loop body. Putting it at the section level instead would be cheaper, but it would not give fine-grained ticks on big files. Calling it first, before the id is read or any throwing check runs, means every iteration counts, including one that then fails on a missing vertex. I still need to check that progressStep is cheap enough to call per element and that it behaves when no progress sink is installed, which is probably the case in headless use. A test should round-trip a view and confirm that step counts match the vertex-sequence and edge counts, for both reading and writing.